The inverse lesson's rate buttons show the chosen rate only by colour, so a screen reader can't tell which rate is in use. Each rate button should be announced as a toggle that is pressed only when its rate is the chosen one. That should hold after clicks, key presses and a screen reader's own press. The randomized check of the inverse lesson should also catch any mismatch.

This check function walks through the inverse lesson's state and returns a description of the first thing that is off. Today, in the inverse branch, it compares the time box text against the minutes and then compares the presented screen against a fresh drawing. Nothing in it looks at what assistive technology hears about the rate buttons. So a rate that is marked only by colour, or a checked state that drifts away from f.Rate, would pass unnoticed. The dedicated accessibility test covers a fixed set of steps. Adding the check here means every random sequence of clicks and keys is covered too.

I loop i from 0 up to but not including inverse::RateCount and take each button's widget through f.Command8 at that index. I ask QAccessible::queryAccessibleInterface for it and require state().checked to equal (inverse::Rates[i] == f.Rate), so exactly the chosen button reads as checked and every other one as unchecked. On a mismatch the message names the rate, what the screen reader hears and the current rate, which keeps failures readable. I put the check before the screen comparison because it is cheap. This needs the QAccessible include. The buttons must really report themselves as checkable, which the accessibility test pins down.